The mode panels still use plain push buttons. The current mode's green face comes from a style sheet, and the page arrows in the lyrics editor are Unicode arrow characters, which may not render the same way in every font. The panels should use the application's own coloured buttons, so they look and behave like the rest of the program. The page arrows should come from the symbol font. Status notices should also appear in the application's message box, so that links naming where to get missing pieces can be clicked.

Today `ModePanel::MakeButton` creates a `QPushButton`. It sets the button's accessible name through `AccessibleCaption`, which drops a mnemonic "&" and keeps one "&" from "&&". `PaintGreen` applies a style sheet with a #00ff00 background and black text. In the lyrics panel the page buttons use U+2190 and U+2192 as captions and get explicit "Previous page" and "Next page" names. `PlayFinalPanel` calls `setText` and then copies the text into the accessible name on every toggle. All button signal hookups go through `QPushButton::clicked`.

I want every panel button to be the app's colour button. `MakeButton`, the `modeButtons_` array, the members and the accessors will all return that type. `PaintGreen` becomes `SetColors(kKeep, 0x00FF00)`, which sets only the face and leaves the text colour alone. The play button switches to `SetCaption`. The header comment says the caption also serves as the accessible name, so `AccessibleCaption` and the manual `setAccessibleName` calls can go. For the arrows I'll use the characters ç and è with `SetButtonFont("Wingdings")`, because the button draws those as arrows. I'd rather do that than keep the Unicode glyphs. `setAutoDefault` is still called, so the class probably derives from `QPushButton`. `MessageBoxReporter` moves to the app's message box, which has clickable links and keeps the optional checkbox.

One point needs a look. The page buttons' captions are now symbol characters, so I have to check what accessible name they end up with. I also need to check how the button behaves where the symbol font is missing. Tests should pin down the following: the green face on the current mode and on the arrows, the arrows calling `TurnPage` with -1 and 1, the play caption toggling, the accessible names following the captions, and the reporter returning true only when a checkbox was offered and ticked.